Hosts that install a line hook only to react occasionally, such as a debugger pause or an interrupt, today pay for per-instruction line tracing on every step, even when the hook has nothing to do. They need a way to have the line hook called only when they ask for it. The request must be possible from any thread or from a signal handler, so scripts run at full speed until then.

Today VmSetHook sets HookTrap to 1 whenever a line or count hook is installed, and it never clears it. From then on every instruction goes through SameLineAsLastTraced or, when that cannot decide the step without a call, through TraceExecution, which computes line transitions and calls the hook on each new line. A host whose hook is usually a no-op still pays that per-step cost. I plan to split HookTrap into bits. One bit marks that a tracing hook exists, which keeps today's behaviour. The other bit is a request that VmRequestHookCall sets with an atomic fetch_or. It has to be lock-free so that signal handlers can use it. A line hook that also carries VM_MASK_ON_REQUEST does not set the tracing bit. It is called once for each pending request, and the step that serves the request clears the bit.

There are edge cases. Requests made while the hook runs must survive until the next step, so TraceExecution checks hooksAllowed before it clears the bit. ON_REQUEST without LINE is meaningless, so VmSetHook drops it. A mask of only ON_REQUEST counts as no hook. A thread with no line or count hook simply drops the request. The count path should only count down to its event, so that a long wait cannot overflow the counter. The header needs VmRequestHookCall and a VmCallLineHook entry point, with documentation. Tests should pin down four things: exactly one call per request, coalescing of requests made meanwhile, that no calls happen without a request, and that plain line hooks still trace every new line.